The desktop smoke test that checks a close logs every value the page took first can fail spuriously. When the page reports several updates that arrived in one batch, those updates share an arrival time, and so do their rows in the log. The test currently treats each reported update as separate, which miscounts how many values were logged for that time and can produce false "logged twice" or ordering failures. The test should judge each arrival time by all of the values taken at that time.

Right now the test parses the "SMOKE taken" list into a vector of (arrival ms, count) pairs, one per comma-separated entry. It then walks those pairs and looks up `logged[at]`, which is keyed by arrival time. If two entries share a time because they came in one batch, both look up the same logged total. Each entry's count is smaller than that total, so `EXPECT_LE(got, count)` wrongly reports a double log. The missing arithmetic also goes wrong: each entry counts as fully logged, or the first entry's shortfall is hidden by the shared total. The log can't tell batch members apart, because their rows carry the same time. So the unit of comparison has to be the arrival time, not the update.

The simplest fix that matches the log's own granularity is to merge counts while parsing. When an entry's time equals the previous entry's time, I add its count to the last pair; otherwise I start a new pair. This relies on the list coming in arrival order, so updates from one batch are adjacent. The regex already fixes the format, and the existing comment says values are logged in the order taken, so that seems right. I prefer this over keying a map by time, because the ordering check needs the sequence preserved. A map would also merge non-adjacent equal times, which shouldn't occur anyway.

Since entries now mean "values taken at a time" rather than "an update", I'm rewording the comments and failure messages to match. That covers the "logged twice" message, the `logged_after_missing` comment and the ordering expectation. The logic after parsing stays the same. What the test pins down is unchanged: no time is logged more than was taken, no values are logged after ones that are missing, and any missing values are covered by the program's unlogged count.